Each GUI benchmark program carries its own copy of the same setup: a message service that answers everything silently, a paint watcher, the open-until-painted loop, and a main() that forces the offscreen platform before starting Qt and Google Benchmark. These copies should be shared so that all the benchmarks stay consistent.

This benchmark file, the one that times a window listing 500 exercises, defines its own SilentMessages class. That class answers every Message with Answer::Ok. The file also ends in a main() that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the benchmark Initialize/Run/Shutdown sequence. The knob, table and graph benchmarks carry the same text. Several of them also copy a PaintWatch event filter and a show-then-spin-until-painted loop. Those copies already differ slightly: the calculator version skips the extra processEvents call and the hide before reset. I'll put all of it in one shared header under velmira::bench.

In this file the local class becomes an alias to the shared SilentMessages, and main() becomes the shared macro. Only the opening benchmarks need the common openToPainted helper. That helper probably adds the extra processEvents and hide to the calculator timing, so its numbers may shift a little. The build should then check that every benchmark executable still links and runs under the offscreen platform when QT_QPA_PLATFORM is unset.